Each help topic names its control by a hand-typed string and spells out its "Menu:" item by hand. A typo goes unnoticed, and the page can name a menu item that does not run the control's command. Pages should find the right menu item on their own and take a typed control.

Right now a help Topic holds its control as a std::string_view and its menu item as another string_view. "" means none for both. Nothing checks that the control exists, and every topic has to restate the menu path by hand even when it follows from the control's command. Other tables are moving to commands::Id: the typing assistant's run ops and the panel's accessible names now use it. Topics should follow, so a misspelled control stops compiling and no longer shows up as an empty help sentence.

I'm making control a commands::Id, with "none" meaning no control. I'm keeping menu but defaulting it to empty. The page should look up the first menu item that runs the control's command, so a topic names an item only when that lookup is wrong or finds nothing. One example is Temporary Clipboard, whose control runs no command of its own. The page builder and every Topic row probably need updating. Tests should cover three cases. Restore Points finds its item through its toolbar picture's command. Temporary Clipboard names its own item, shortcut included. Point shows no "Menu:" line.